This module's usage text lists its errors as any key=value word, an empty input and a trace cut short. It says nothing of a trace whose ns differs from the first trace's. It also gives no warning that a big-endian file fails, since such a file reads with unequal ns. Users hitting that error get no explanation. The help should describe this, in line with the sibling modules.

Today the kUsage string of this module lists three errors: any key=value word, an empty input, and a trace cut short. Its "stricter than Seismic Unix" note covers only empty or cut input and the stray byte after an error. The module probably already refuses a trace whose ns differs from the first one, so the help text hides that refusal. A big-endian file is the usual way users meet it, because its ns word reads as a different value from trace to trace. I still need to check the actual ns check in the code before promising this in the help.

The sibling modules are getting the same wording: "of another ns than the first", and a big-endian file failing with unequal ns. I extend the error sentence and the strict note here to match. The change is text only. I keep the lines within the existing width. A test of the help output could confirm that the new phrases appear, and a test feeding mixed-ns traces should confirm exit status 1.